The viewer session still drives the report procedures by writing the builder's old public run fields one by one: folders, database name, project and report names, chart object, run number and day, range texts. Afterwards it reads results back out of fields, and the hit total comes back as text that it has to parse. The report builder is moving away from that shared open state, so the viewer has to follow or it stops building. Selecting a project and loading a summary or full report should behave for the user exactly as they do now.

Today `SelectProject` fills `run_.HomeFolder`, `DataFolder` and `CurrentDatabaseName`. It calls `GetLogDateRange`, checks for a return of 1 and then reads `FirstDataDate` and `LastDataDate`. After `GetProjectInfoBrief` it reads `DomainName`. `LoadProject` sets those same three fields again, plus `ProjectName`, `OutputFolder`, `ReportName`, `ChartObject`, `RunNumber`, `RunDay`, `RangeFromText` and `RangeToText`. It then takes `ChartFilePrefix` and `ReportFileName` from fields and decides whether any hits were found by running `ReadNumberText` on `TotalHits`. The builder now takes its places and chart object through setters, hands the range and totals back as values, and exposes what it read through accessors, so every one of these assignments has to become a call.

Both paths assemble the same location data, so I want one private helper, `PlacesOf(index)`, that builds a `report::RunPlaces`. It holds the home folder with a trailing separator, the data and output folders, the selected name and the database of the project at that index. `SelectProject` used to set only the folders and the database. Going through the shared helper, it now also passes the output folder and site name. That is probably harmless, since those values belong to the same project anyway. I still want to check that nothing in `GetLogDateRange` or `GetProjectInfoBrief` reacts to them. The helper uses `.at(index)`; `SelectProject` has already range-checked the index, and `LoadProject` runs inside its try block, so a bad `selected_` still turns into a failed outcome.

For the log dates, `GetLogDateRange` now returns an optional `DataDays`. I bind it inside the `if` and label `first` and `last` from it. The catch that leaves `logs` empty for an unreadable database stays as it is. The domain label comes from `display().domain_name`.

The chart object needs more care. Before, `CreateInstanceByProgID` wrote straight into `run_.ChartObject`, and a half-created object could be left behind on failure. Now I clear it with `SetChartObject({})`, create into a local `ComPtr`, throw the same `CannotLoadComponentText` error if that fails or comes back null, and move the pointer in only on success. A failed load therefore never leaves a stale chart attached to the run.

`GetBaseFileName` now takes the report name and a run identity made of `NewRunNumber()` and `today` cast to long, and it returns the file names. I push `chart_prefix` from that return into `run_prefixes_`. `ProcessDateRange` takes the from and to texts and returns a `DateRange`, which I pass to `WriteReportBody(range, summary)`. That call returns totals with a numeric `hits`, so the text parse goes away, and zero hits still leaves `full_report_shown` untouched and skips the final progress step. The result of the second `GetLogDateRange` call in `LoadProject` stays ignored on purpose, because a project without data should still run and simply find no hits. The page path comes from `files().page`.

Tests should pin down the behaviour the user sees. Selecting a project with data shows both log dates. An unreadable database shows none, and a failing brief-info read leaves the domain label empty. A load writes a page whose path joins the output folder with the builder's page name, and it records the chart prefix. A run with no hits keeps `full_report_shown` false. A chart component that cannot be created yields the cannot-load message and leaves no chart on the run. The other callers and the sections tests are being moved to the same setters in step with this.